The preset volts and amps entry windows tell the user too little. When a value goes over the model's limit, the error box gives only a generic "value exceeds" message. It does not say what the limit is or in which unit. The sequence editor's cell check has the same gap. The windows also never show the selected model's limit or the value last sent. On the volts window, pressing Enter is thrown away instead of sending. I want the limit and the last sent value visible in each window. I want the error to name the broken limit with its unit, and Enter to send from either window. That way users can see what they may type and what the supply last received.

Right now `showPreset` takes a bare `PresetView&`. All it knows is whether comms are suspended and how to show the window, so it cannot say which model limit applies. `presetSend` compares the value against `st.*side.limit` but reports only `kTextValueExceeds`. After a send it clears the entry, which leaves no trace of what went out. `presetKeyPress` drops key 13 when `side.enterRejected` is set, and that is true for volts and false for amps. The effect is that Enter does nothing in the volts window but reaches the amps window's default button. Most of these gaps come from the view being given too little.

My fix is to pass the whole `SettingSide` into `showPreset`, as the key-press and send handlers already do. `showPreset` can then look up the view through `side.preset(c)` and call `showLimit(format42(c.st.*side.limit))` before it shows the window. The limit goes in only after the suspended check returns early, so a refused open changes nothing. `presetSend` also refreshes the limit, because the model may have changed while the window was open. After a successful send it calls `showLastSent(typed)` before clearing, and a refused value never updates last-sent. The side gains a `unit` field ("V" or "A"), and the error becomes `valueExceedsText(limit, unit)`. Building that string in one shared helper, instead of formatting in each caller, keeps the panel and `SequenceEditor::ValidateCell` in agreement. ValidateCell picks volts or amps from the cell's column. I am dropping `enterRejected` altogether rather than flipping it. Enter should simply go on to the window's Send button, and that requires the forms to be dialogs with a default button, so `PresetForm` and `TForm3` become `QDialog`.

Beyond this file, `PresetView` gains `showLimit` and `showLastSent`. The fake view stores them as `limit` and `lastSent`, and `QtPresetView` forwards them to the form. While I am in the view, `QtPresetView::showWindow` should place a window that is not yet visible beside its button. Raising an already open window must not move it. The header's declaration of `showPreset` has to change as well.

The tests should check these cases:
- After a volts send, `lastSent` is "12.5" and `limit` is "30.80".
- A refused amps value of 3 leaves `lastSent` empty, shows limit "2.06", and keeps the entry.
- The error text includes "(2.06 A)".
- Opening the window via Button1 sets the limit.
- The editor expectations now name the limit for whichever column was broken.